The contest page written at export shows no breakdown by continent. When the host has a country file (cty.dat) in its folder, the page should also show results per continent. When that file is missing or unreadable, the page should still be written as it is today.

WriteContestPage fills a PageLog with the accepted records and the bad-QSO lines, then calls ContestPage. A failure to read the bad-QSO file stops the page and returns a "Page not produced" message. PageLog is gaining a continents map from country prefix to continent, where an empty map means no continents are shown. So I only need to fill that map here. I read cty.dat from the same folder and pass its text to ContinentsOf. If the read fails, I leave the map empty and do not abort. Continents are optional extras, so a missing country file should not cost the user the page.

I want the plug-in and the standalone report tool to read the file the same way, so both go through ContinentsOf on the raw text. I need to check ReadFile's return convention, because the negated call depends on it meaning that no failure occurred. Tests should cover two things. First, parsing: an entity's first line in the file gives one map entry, bad lines and odd continent codes are skipped, and CR, LF and CRLF line endings all work. Second, the per-continent QSOs, points and multipliers should add up to the final totals.